Kelvo offers no way to get a high-contrast look. Students with low vision can find some text hard to read against its background, and on Linux Qt 6.4 reports nothing of the desktop's own contrast setting. The program needs a high-contrast colour mode in which every text stands out from its background by at least 4.5:1. A student should be able to ask for it with `--high-contrast` on the command line, or through `KELVO_HIGH_CONTRAST=1` in the environment so that a launcher or a prepared desktop session can switch it on. The usage text should describe the option.

Today runKelvo walks the arguments and fills reportFolder, student and group from options that each take a value. Plain paths are gathered, and optionGiven records that a window option was seen. There is no flag without a value, and nothing in the startup path asks for a different palette. I will handle `--high-contrast` first in the loop. It sets a local bool and marks optionGiven, then skips the value lookup, because the `--report`/`--student`/`--group` chain only knows options that take a following value. After the command line is validated, and before runWindow, I pass the choice to kelvo::setHighContrast. The choice is the flag OR-ed with the environment variable, and I keep that rule in a small helper, highContrastAsked.

The variable counts only when it is exactly "1". Other values such as "true" or "0" leave the mode off. Setting a global before the window starts looks like the simplest way, because runWindow would otherwise need yet another parameter. runWindow also has to apply kelvo::toolkitPalette to QApplication's palette, and the usage text has to list the flag. Tests should pin down several cases: the flag in any position, the flag alone, the variable set to "1" versus other values, that a following path is still taken as a path, and that `--dump`/`--check` are probably unaffected.